Settings gives no way to turn English-in-context detection on or off. With it on, an English word whose keys also form a Vietnamese syllable is decided by the sentence around it. Users who type Telex in mixed text need a visible switch for this, on by default.

Right now the settings window builds its checkboxes from kOptionToggles, a fixed array of five OptionToggle entries. Each entry pairs a Vietnamese label with a Settings getter and setter, plus a boolean. Settings now carries englishContext with its setter and defaults it to kEnglishContextDefault, which is true. vanto-type and the bench can flip it, but the UI cannot. The simplest fix is one more row in the same table, which means growing the array to six. I don't want a separate widget for it, because isEnabled and the other helpers already work on this array generically.

The final boolean on each entry looks like a dependency: telexZ sets it to true while spell check sets it to false. My guess is it marks options that only apply to Telex, and that fits here, since only Telex letters can turn an English word Vietnamese. So I'll set it to true and add a short comment saying why. I should check how isEnabled reads that field so the row greys out under VNI. A test should confirm that the new row reads and writes Settings::englishContext, and that it is disabled when Telex is off.